Three subtitle problems remain. When subtitles are drawn by the engine rather than the UI, the chosen font, colour and outline are only sent when a file is preloaded. A file started from the playlist, especially after the pipeline has been rebuilt, plays with the engine's default style. Seeking by keyboard step or rewind, rather than the slider, leaves the old line on screen and will not show a line that was already seen. In full screen, when the control bar hides itself, the subtitle should drop back low on the screen.

Right now there are two places where a file gets handed to the engine. `preLoadFile` calls `set_file`, records `engineFile` and calls `tryLoadLocalSubtitle`. After a successful pause, it also pushes the Pango font, the colour, the outline colour and `adjustSubRenderByGst(subPos)` when `render_subtitle_by_ui` is off. `play(index)` repeats the first three steps for a playlist entry but never sends the style. `reCreatePipeline` can build a fresh engine, which probably starts with its own default style. So every file after that plays in the wrong font until something else resends the style. I'll pull the three shared steps and the style push into one `setEngineFile(location, url)` helper and call it from both paths. That way each file carries our style with it, instead of my trying to remember to resend after every rebuild. The UI-rendered path keeps starting its thread in `preLoadFile` only. The helper returns early when rendering is by the UI. In `preLoadFile` the style now goes out before the pause rather than after. That still needs a check that the engine accepts these setters before it leaves the null state.

The helper takes a location and a url separately because the two callers differ. `preLoadFile` passes the raw path and a url built from its absolute path. `play` passes `url.toString()` as the location. I'm keeping that behaviour exactly and not normalising it here.

For seeking, `hideSubtitle()` is currently called only at the end of `seekBySlider`. `stepRewind`, `stepForward` and any other caller of `seekToNanoseconds` skip it. Judging by how `subtitle_disp` tracks `shownSubtitlePts`, the hide probably also clears that record. Without it, a line whose time is over stays suppressed after a rewind, and a stale line can linger after a step. I'll move the call into `seekToNanoseconds` after the engine seek, so every seek clears the line and lets the line at the new position show, even one seen before. I also drop the now-duplicate call from `seekBySlider`.

In full screen, the `panelDisappearInFull` timeout hides `sliderBar` and `playControl` directly. Nothing then moves the subtitle, which was placed above the control bar. I'll route the timeout through `panelInFullscreen(false)` after clearing `showBarInFull`, so hiding and showing go through one place. That place can re-centre the subtitle via `subtitleArea()`, which should only shorten the area while the bar is really visible in full screen. I need to confirm that `panelInFullscreen` hides both widgets the way the timeout did.

A test should do the following. Pause until the subtitle clears, then call `subtitle_disp` with the already-seen pts and check that nothing shows. After `stepRewind`, the same call should show the text. Going full screen should keep the line near the bottom of the video widget. Showing the bar should lift the line above `playControl`. If possible, it should also check that an engine-rendered file started via `play(index)` after a pipeline rebuild receives the font and colour setters.